Each sample is stored twice: once in the data source's buffers and again as points copied into each plot curve. Curves should read the channel's shared sample buffer directly and keep no points of their own. This saves memory and copying on large or streaming data. Tests and helpers that inspect a curve's points must still see what the curve draws.

In this file a helper collects a channel's values. It finds the QCPCurve whose name matches the channel id and walks curve->data() from constBegin to constEnd. Once curves read the source's buffers and their own QCPCurveData container stays empty, that loop returns nothing. The helper needs to ask the curve for the points it actually shows. MyCurve::pointsOf(curve).data() gives those as a QVector<QCPCurveData>. I iterate that vector and include MyCurve.h. I take the vector by value into a local, so the iterators stay valid for the whole loop. Going through pointsOf should probably still work for a curve that does hold its own points. I would confirm that before relying on it.

The other test helpers need the same switch: curvePoints, the front().key checks, and the loops in the histogram and data-refresh tests. The column scan also has to read the sample buffers, with the value scaled by the axis exponent. A test should check several things after the view is built, after a streaming append and after a reload. The channel and its IO should share one sample buffer. The curve should report that it holds samples while data() stays empty. Its shown points should match the expected ones.